Border detection already finds the black bars around a film's picture, but the result goes nowhere. The user still has to read the numbers and type them into the crop fields of the settings window by hand. We want the detected borders written straight into the left, right, top and bottom crop fields, and into the saved settings under the matching keys. This should only happen while the settings window is open. If it is not open, the user should be told it failed, and nothing should change.

Today `detect` returns a `BorderResult` whose `borders` hold left, right, top and bottom in pixels. The film test checks that these land within 2 pixels of the 72-pixel pad added above and below the picture, and of zero at the sides. Nothing takes those numbers to the application side. The crop fields `cropLeft`, `cropRight`, `cropTop` and `cropBottom` live on form3, the settings window, which the user opens with `settingsbutton` on form1. I plan to add a small media-side helper, `applyBorders(Korvel&, const Borders&)`, in a new apply header. I will keep it apart from the detector so that detection stays free of any UI. The readers tests show the same header also collecting the other "what is typed into the windows" formatters, such as clock fields, frame rate text and aspect text.

The helper returns a bool. If form3 is not open, it does nothing and reports false, because writing into a window that is not on screen would be confusing. When the window is open, it sets each text box to the integer, and I expect it also persists the value through the services store. I want the store key to be the field name with the "crop" prefix dropped and the rest lowercased, so `cropLeft` is saved as `left`. I still need to check that this matches the keys the settings window already reads and writes.

I will extend the existing borders test rather than write a new one. It already has a real detected `Borders` value. I build a `Korvel` on `MemoryServices` with a point locale and start it. Then I check that `applyBorders` fails before the settings button is clicked and succeeds after. Finally I compare each field's text and stored value against b.left, b.right, b.top and b.bottom in a single joined string, so a mismatch shows every field at once.